A host's parameter display shows every switch as "ON" or "OFF" from its latch button's lamp, even where the engine database gives the two values their own names. VCF ENV MOD SOURCE, for example, should read "ENV1" and "ENV2", not a lamp state. Hosts should show the database's names wherever it has them, and fall back to the lamp otherwise.

Today a ParamManifestRow with kSwitch display only knows its latch button. DescribeParameter writes "ON" or "OFF" depending on whether the index equals the button's GetOnValue. The lamp cannot tell the host what a value means when the values are not on and off. The names already come from the engine database, so the manifest row should carry them. I am adding a two-entry valueNames array, lowest value first, with null where the database names none. The description should look those names up by path and prefer them for index 0 or 1. Any other index, or a switch with no names, falls back to the lamp. Inverted switches such as VCO1 MOD, lit at 0, need their names ordered to match, ON then OFF.

The generator's database entry has to gain these names, and the manifest generator probably has to emit them into each row; that part still needs a look. The comments on the display enums need updating too. Tests should check that VCF ENV MOD SOURCE reads ENV1 and ENV2 at 0 and 1. For every named switch whose names are ON or OFF, the display must still agree with the lamp.